Today a reference row that other rows still name can be deleted by anyone who bypasses the list windows: a shop master at an SQL prompt, or the cluster administrator. The tables use 0 for "none" and have no foreign keys, so only the window's own check stands in the way. The server itself should refuse such a delete with SQLSTATE 23503 and the same message the row's list window shows, for every login including the administrator. An unused row must still delete. A delete that waits on another user's uncommitted new use must count that use once it commits.

Right now the guarantee only goes one way. Every write of a reference takes a key-share lock on the row it names and is refused with 23503 when that row is missing. The delete side is different: only the client's path locks the row FOR UPDATE, counts its uses and then deletes. A plain delete from the screens' login or from the cluster administrator skips all of that and leaves rows pointing at nothing. The present tests even depend on this, because NamesAnExistingRowOrNone deletes a parent row outright to show that a child keeps its dangling reference.

The refusal has to live in the server. Foreign keys are the obvious tool, but they do not fit, because 0 means "none" and no row 0 exists. Revoking delete is wrong as well: it would give 42501, not 23503, it would not carry the window's text, and the administrator would still get through. So I want a per-table check that runs on delete, counts the same uses the window counts and raises 23503 with the window's message. For departments that message is the fixed text naming departments, positions, staff, nomenclature and warehouse. For persons, contractors, items, nomenclature groups and operation types the tests build it with inUseMessage and the list of uses. The order of that list matters, because the tests compare the message as a substring. Since the administrator must be refused too, a trigger is the natural form. The existing test that needs a dangling reference can set session_replication_role to replica first, since that stands for a database from before the server refused such deletes.

There are edge cases in what counts as a use. A department that names itself as its own parent is not in use and must delete. A department is also used as a parent by another department and as the warehouse id_stock of an issue row. A person is used through requests, the shift journal, the time sheet, brigade rows in person_temp and program logins. An item is used as the product and as the material (id_gds_use) of a shift, in processes and in stock. The plant fixture already gives operation type 80 a process, so that case needs no extra rows.

Concurrency is the subtle part. A writer holding a key-share lock on department 13 for an uncommitted position forces the delete to wait. Once the writer commits, the check has to see the new position. A plpgsql count under read committed takes a fresh snapshot per query, so it probably does, but a test must pin it. Because of the new refusal, the PositionInADepartment race has to move off department 10, which person 40 already uses. It gets its own unused department 14, so the race still shows the delete seeing the write and is not refused for an unrelated reason.

The per-login helpers stateOf and the plant fixture are duplicated across test files, so I am moving them into a shared header for this and the rights tests.

The tests should cover each use kind twice, once as the screens' login and once as the administrator. For the screens' login I check that the state is 23503, that the message contains "ERROR:  " plus the window's text followed by a newline, and that the row still exists. For the administrator I check that the text appears and that the row still exists. Both runs also need the cases where nothing uses the row and it is actually gone. A separate test covers the waiting delete, which must block on the lock, then fail with the department message after the writer commits, leaving the department in place.